The file loader and the integer parser both report success only through their bool return. Today a caller can drop that result without any warning, and then go on to use an empty text or an unset number. Dropping the result should be flagged at build time. A call that truly means to ignore it should have to say so, with a reason.

LoadIniText and ParseWholeNumber both fill an out-parameter and return whether that worked. LoadIniText also fills a short reason in Error when it fails. Nothing stops a caller from calling either as a statement and ignoring the bool. The out-value then holds whatever it started with, and the failure goes unnoticed. I'll mark both declarations [[nodiscard]] so the compiler warns at any such call. Renaming them or switching to an optional return would mean touching every caller for no real gain. SettingValueProblem in the settings header gets the same attribute, because its empty-or-reason string is useless if discarded.

The attribute turns up any existing call that drops a result. One I know of is in SettingInteger, which parses setting->Default into fallback and ignores the outcome. That is deliberate, since the settings table's defaults are numbers. I'll cast it to void there, with a short comment saying why. Even if the parse failed, fallback was set to 0 beforehand. Other call sites across the project still need a look. The change has no runtime effect, so the real test is a clean build with warnings enabled.